The fallback frame rate of 25 and sample rate of 48000 are typed out as bare literals in several headers: generator settings, writer settings, clip info and audio blocks. They can drift apart. One shared definition is wanted so that every place agrees.

Today AudioBlock starts SampleRate at a literal 48000. GeneratorSettings and WriterSettings repeat that 48000 and also FrameRate{25, 1}, and ClipInfo's FrameRate{25, 1} carries a comment saying "25 when the file does not say". The numbers mean the same thing in each place, a fallback for a still picture, an image sequence, generated sound or a stream that states no rate. Nothing ties the copies together, so changing one leaves the rest behind. I put two named constants next to Rational and IsLargePicture in this shared header, each with a comment saying where it applies, and AudioBlock uses the sample-rate one.

The other headers then use the constants in their member defaults, and ClipInfo's comment names the constant instead of 25. Those headers have to be able to reach this one. Probably the ones that now include Sequence.h get it through there, but I still need to check. Some literal 25s stay, for example the comments on StillSeconds and SequenceRate, and the Opus note about 48 kHz. Each of those needs a look to decide whether it means the same fallback. A test should check that the default-built AudioBlock, GeneratorSettings, WriterSettings and ClipInfo still come out at 25/1 and 48000.